The table of ID-token claim fault cases is hard to read and review. Each case changes the valid token body through its own small inline function, several of them spread over multiple lines, and the same context tweaks (expected nonce, max age, organization id or name) are copied into case after case. I want each case to state plainly, in one short line, which claims differ from the valid body, and to name the shared context settings once. Every case must still be refused with exactly the same message as today. The aim is a table that is quick to scan and extend.

Today every ClaimCase carries a std::function<void(json&)> that mutates the body returned by validBody(). The cases erase a claim, assign a string, assign a two-element list or set a time relative to now. A few assign braced lists, so clang-format spreads them over four lines. The optional adjust function that edits IDTokenValidatorContext is written out again for each pair of cases that share it: nonce "n-1", maxAge 300, organization "org_1" and organization "Acme" each appear twice.

What the mutations really express is data: "this body, but with these claims replaced or dropped". JSON merge-patch semantics fit that exactly. Merging an object overwrites the keys it names, a null value deletes the key, and arrays replace wholesale. So I will make the field a const char* holding a JSON literal, and the test will call body.merge_patch(json::parse(...)) before signing. Erasing "iss" becomes {"iss":null}, the audience lists become literal arrays, and the cases that change nothing become "{}". I could instead keep the lambdas and add small set/erase helpers, but that still leaves code in every row. A literal shows the exact claim shape the token carries, which is what a reader checking an error message wants to see.

The cost is that relative times like now - 60 have to become absolute numbers. The fake clock sits at 1764600000, so the values are 1764592800 (two hours back), 1764599940 (60 s back), 1764542400 (16 hours back), 1764599998 (2 s back) and 1764599640 (360 s back). I will write them with a trailing .0. The expected messages print times as floats, so now is probably a double, and the old arithmetic probably produced floating values in the body. Parsing "1764599940.0" keeps the number a float, whereas a bare integer literal would change its JSON type. The validator might treat that differently, so I won't risk it. To keep the link visible I will note on the struct field that null removes a claim and that now is 1764600000. The existing comment about 60 s of skew still explains the leeway cases.

Edge cases need care. IssuerChecksFirst sets iss to the integer 1 and also expires the token. The literal keeps both in one object, so the point of the case, that the issuer error wins, survives. Patching null onto a key that is absent would be a harmless no-op, but every removal here targets a claim that validBody() is expected to supply. The "{}" cases rely only on the context tweak, as they did before. AzpOther must set aud and azp together, and one object does that.

For the repeated context edits I will define four named lambdas, withNonce, withMaxAge, withOrgId and withOrgName, above the table. The rows then end with a short name instead of an inline function. ExpiredWithOwnLeeway's leeway of 1500 is used only once, so it stays inline. I will also tighten the header comment to one line. Nothing outside this test file should need to change, though it is worth confirming that the json alias is nlohmann's type, since the test relies on its merge_patch.

The test itself stays the same in shape: every parameterised case must still produce exactly its current message. What I most want to confirm is that the five converted timestamps reproduce the same expiry and auth-time messages, including the 60 s leeway and the 1500 ms own-leeway values. Those cases are the ones where a wrong constant or a lost float type would show up.